Every database that is checked for whether it answers an attachment gets its own validator run, so Firebird's engine starts again for each one. At startup and when judging a restore point, several databases are checked one after another, and the wait adds up. I want several databases checked in a single validator run, with an answer for each in the same order. A database that stays silent must still be detected at the same limit, and the databases after it must still be checked.

Today databaseAnswers builds the login lines, runs the validator with "--answer" and one path under answerLimit(), and treats output that starts with "answers" as Answers. A timed-out child gives Silent, anything else Unknown. silentDatabases and whyNotRestorable call it in a loop, so each database pays for a new process and a new engine start. The fix is a batched call that hands the validator all the paths and reads one line per database. That needs the "answers" line and a new "silent" line shared with the validator side, so they go in this header as constants. The validator now ends a silent wait on its own, so answerLimit() becomes public for it to use.

A silent database ends the validator, so the parent loops: it restarts with the remaining paths after the last one reported. The parent's own limit (answerLimit() times the count left, plus 10 s) only stops a validator that fails to end itself. If the child times out, the database it was on counts as Silent. If it is given up or never starts, the rest stay Unknown. If it breaks off any other way, that one database stays Unknown and the rest are still tried. Stray or extra lines stop the parsing. databaseAnswers becomes a one-path call of the new function. The validator's handling of several paths after "--answer" still needs a look.

Callers switch to one batched call. silentDatabases now removes duplicates and missing files before asking, because each answer's index has to match its path. Tests should check that answers keep their order, that a silent database in the middle leads to a second validator for the rest, that a crash leaves only that entry Unknown, and that an empty list returns no answers.